The TS demuxer's expectation checks are tangled into the demux state. The program and PES check routines take the whole demuxer (and sometimes the segment context) just to reach the expectations, the parser list and the summary. `ts_demux_free` also reaches into the checker's parser array to delete parsers itself. I want the checking state to be a self-contained unit that owns its expectations, a link to the summary, and its own parsers and cleanup. That way the checks can be reasoned about, tested and reused without a full demuxer, and freeing stays correct.

Right now `ts_demux_new` stores `expectations` straight on the demux state. `ts_check_program` receives `ctx` and `state`, `ts_check_pes_start` and `ts_check_pes_payload` receive `state`, and `ts_demux_free` walks `state->parsers` up to `parser_count` (capped below `TS_MAX_AUDIO`) and calls `vxp_es_parser_delete` on each one. So the demuxer has to know how the checker stores its parsers. The checks can also touch any demux field, which makes their real dependencies hard to see.

I plan to collect the check-related data into a `checks` member of the demux state. In the constructor I set its `expectations` and point its `summary` at the demux's own `summary`, and each check call site passes `&state->checks` in place of the demuxer. The free path calls one release function for the check state, and that function takes over the parser deletion loop. I keep the same bound on the loop, probably by moving the parser array and count into the check struct. I prefer a summary pointer over copying results back later, because the checks already write into the summary as they run, and the pointer keeps that behaviour. The pointer stays valid because `checks` and `summary` live in the same heap-allocated state, and I free that state only after the release call. Since `ts_check_program` no longer needs `ctx`, I drop that parameter.

Other things have to change too. The header needs the new struct. The check functions' definitions and prototypes need updating, and any use inside them of demux fields such as `data` or the parser list must either move into the struct or be passed in explicitly. A test should confirm that program and PES checks still report the same summary results for a known segment, that freeing a demuxer with parsers frees each parser exactly once, and that freeing right after creation with no parsers is safe.